Preparing the write marks for a download exists twice: once inside the single-station download and once as a private helper in another loader file, the one that writes every station from its own record. The two copies have drifted. The download clamps the loop that clears write flags to the size of the parameter array. The other copy walks up to ParaMax unchecked, so a station record with an oversized ParaMax can index past the array. Both paths should mark, report range errors and handle a refusal in exactly the same way, with the bounded loop.

Today DwnLMain does the marking inline, after ReloadDef and after disabling the main window. It takes the current station, clears WrtFlag for indices 0 up to the smaller of ParaMax and kParaCount - 1, and resets rangeErrors with the report header. It then runs FormToRec and ExcludeComParas. If RngErrFlag is set, it shows the range report with a Yes/No question. On anything but Yes it shows kStopped, calls Release and returns. The other file has its own CollectMarks that does the same work and returns false on refusal, but its clearing loop runs k up to st.ParaMax with no clamp against kParaCount. That is the real defect: the same job exists in two places, and only one of them is bounded.

I don't want to just patch the clamp into the private copy, because the copies would drift again. Instead I'll make the download's version the single implementation. It becomes a public function next to DwnLMain, declared in the loader's download header with a comment saying it returns false when the user answers No and that message 42 has then been shown. The other file drops its anonymous-namespace copy, along with its kCrLf constant, and includes loader/Download.h. The behaviour there stays the same except for the bounded loop. In DwnLMain the call replaces the inline block. Release and return still happen on false, which keeps the window re-enabling where it was. Because the local errors reference goes away, the later lookup of the RngErrList row for CurSTNO reads prog.rangeErrors directly. I take st after the call so the later code still has it.

Edge cases to watch: a ParaMax at or above kParaCount must clear only up to kParaCount - 1. A negative ParaMax simply clears nothing. When no range error is flagged the function must return true without prompting at all. The Yes answer must also return true, leaving RngErrList intact so the download can re-commit the listed text boxes afterwards, last first. The callers in the other file probably need a quick look to confirm they still handle false the same way as before.

Tests should pin down four things. With ParaMax beyond the array, no out-of-range access happens and every valid WrtFlag is cleared. With no range errors, no prompt appears and the result is true. With errors and a Yes answer, the result is true and the error list survives for DwnLMain. With errors and a No answer, kStopped is shown, the result is false, and DwnLMain releases the window and stops before any commit.